The emulator has no answer for the pod terminal endpoint, GET /api/v1/jobs/{JobId}/pods/{PodId}/terminal, so client code that opens an interactive shell into a job's pod cannot be tested against it. The emulator should accept that request and upgrade the connection when the pod exists. It should also let tests read back, through the control API, the text frames a client sent to the terminal.

Right now Service::Handle routes a fixed set of REST calls to member handlers and always answers with an ordinary reply. No route covers the terminal path, and nothing in the service can signal that the connection should change protocol. I'm adding an OpenTerminal handler that looks up the pod through store_.PodUid. If the pod is missing it returns the usual PodNotFound error. Otherwise it returns a bare status 101, and the caller takes over the socket. The service then only decides yes or no and never touches sockets. The frame handling lives elsewhere, in main, where the HTTP server gets an upgrade handler that runs the terminal session. That keeps Handle's contract the same apart from the 101 case, which I note in the header comment.

For the control API I'm adding RecordTerminalFrame, which takes mu_ itself because the session calls it from outside Handle. I'm also adding ShowTerminalFrames, which returns the frames as a JSON array. The vector is capped at 1000 entries and the oldest is dropped first, so a long session cannot grow without bound. Reset must clear it. Tests should check the 101 for an existing pod, the not-found error for a missing one, that frames appear in order, and that they are gone after a reset.